Hand-edited INI files often indent lines with tabs or carry no-break spaces from Windows editors. The reader should treat those as blanks, the same as ordinary spaces. Otherwise sections, keys and indented comments in such files are misread or lost, and settings silently fall back to defaults.

The INI reader already forgives ordinary spaces. " alpha" still finds "[ Alpha ]", and " Demande " matches "demande". Values are kept as written: "D " keeps its trailing space and " pH" its leading one. The blank handling probably only knows the plain space character, though. A section line like "\t[Beta]\xa0" is then not taken as a header, a key written "\xa0Clé\t" keeps the stray characters, and " \t; note=1" is probably read as a key instead of a comment. The file is decoded from 8-bit bytes, where \xe9 reads as é, so \xa0 should arrive as a no-break space.

I want a single notion of "blank" that covers space, tab and no-break space. It should apply wherever the reader trims section names and keys, and wherever it skips leading blanks before a comment marker. Values must stay untouched so the existing " pH" and "D " expectations still hold. The test extends the mixed sample with a Beta section. It pins three things: the section list becomes Alpha, Index, Beta; Beta holds only "Clé", so the indented comment is not a key; and ReadString("Beta", "Clé") returns "v".